When a page is printed or previewed in a package, half-transparent images come out paler than they look in the view. The off-screen picture should match what the view shows. It should also be fully opaque, so paper or a viewer does not lay it over white a second time.

Right now renderToPixmap hands back the frame buffer's pixmap as it is. Its colours already hold the page blended over the sheet, as the screen shows it. Its alpha channel is only what blending happened to leave behind, for example 0.75 for a half-transparent picture. The screen ignores that alpha, but a printer or viewer reads it as the picture's own transparency. It then lays those pixels over white once more, and they come out paler. The fix is to keep the colours exactly as they are and force every alpha to 255. I don't want to un-premultiply or re-blend, because the colours are already what the view shows. To do this I convert to premultiplied ARGB32, OR each pixel with 0xFF000000, and reinterpret the result as RGB32. A null pixmap, or one without an alpha channel, passes through untouched.

I'll add the helper as a private static in the header. For the test, I place a half-alpha red image centred on an A5 page. The pixel in renderToPixmap should then be opaque, its colour should match the view's frame, and it should keep its green value when painted over white.